The sonar image geometry, 1000 image pixels square with full range 500 pixels from the centre, is written out separately in several display and export sources as local constants or bare numbers. Keep these in one shared definition so placement, overlays, readouts and XYZ export cannot drift apart.

In this painter, buildViewFrame centres the zoomed image in the window using a file-local kImageSize of 1000.0. The bitmap header already declares kSonarImageSize as 1000, so the value exists twice. The same duplication appears elsewhere: the grid code keeps its own image size and full-range constants, the cursor readout has a private kRangePixels, and the profile pass and XYZ export use a literal 500. I'll include the bitmap header here, drop the local constant, and use kSonarImageSize in the translate. Since kSonarImageSize is an int, zoom is a double, and the product is taken in double, the offset should come out the same.

I'm reusing the header that already owns the image size, not adding a new geometry header, and I'm putting kFullRangePixels beside it as a double so the divisions stay floating-point. Every file that switches over needs the include. A test should check that the centring offset and the profile point positions do not change for a few zoom levels.